The listing code keeps its own switch that maps each VarType to a display name. That table duplicates naming kept elsewhere and drifts from it whenever a variant type is added or renamed. Listings should use the shared naming and still print "void" for a member that returns nothing.

Today TypeName switches over every VarType: Empty, Bool, I2, I4, R4, R8, Str and ByRefI2. Anything unmatched falls through to "?". That is a second copy of information the shared VarTypeName already holds. In a sibling file, DispErrorText carries the same kind of hand-written table for HRESULTs and is moving to DispErrorName. So I am collapsing this one the same way. The one real difference is Empty. In a member listing, a missing result should read "void", not whatever VarTypeName calls an empty value. I keep that single special case, with a short comment, and delegate everything else.

I still need to check that VarTypeName returns the same spellings the old switch did ("BOOL", "short", "long", "float", "double", "BSTR", "short*"). If it uses different text, listing output changes. I also need to check what it returns for an out-of-range value, since the old fallback was "?". A test should pin down "void" for Empty and the exact listing strings for each non-empty type, so any change in the shared names shows up.